When the audit trail seals the record file, the only copy of that seal stays on the weighing machine. Whoever later controls the machine can rewrite the file and its seals, and nothing outside the machine can contradict them. When cfg.ini has an [mqtt] section, each seal should also be kept retained on the broker under the configured topic followed by "/chain". A reader who subscribes later should then find the latest seal, including the one made when the run closes. Publishing must never block the caller on the broker. A newer seal simply replaces one not yet sent.

The publisher's worker thread loops under its lock. In each pass it tells drops, checks whether the session is connected, takes acknowledgements, and sends readings in batches once the gather time passes or a big backlog builds. At the end, finish takes acknowledgements, closes the session within SessionCloseBudget and deals with the spool. Readings are its only payload. Nothing lets other code hand it a one-off retained message. The audit session can now report seals through a callback, and the window parts need somewhere to send them.

I'll add a public witness(payload) that only stores the payload in an optional slot under the lock and wakes the worker, so the caller never waits on the broker. Only the latest witness counts, so a single slot fits better than a queue. Each seal carries the chain head, so older ones are superseded. On each pass while online, and once more in finish before the close if still connected, the worker swaps the slot out and calls sendRetained on settings.topic plus "/chain". If that fails, I put the payload back, but only if no newer witness arrived meanwhile, so a stale seal never overwrites a fresh one. A witness that never reaches the broker survives only for this run. The seal made at close depends on that last send in finish.

The window parts wire the audit's setWitness to publisher->witness with sealNoticeJson, and clear it in the destructor before the publisher is reset. A test should start a real broker, weigh, seal and close the run. A later subscriber should then get a retained message on lab/1/chain whose payload carries line 2 and the head from the verdict.